The standalone fake sync service, which two running copies of the app can point at to sync as two devices would, answers every request at once. That makes it impossible to test by hand what happens when two devices write at the same moment, because one request always lands before the other. I want a command-line option that makes the service hold each update and delete for a given number of milliseconds before storing and answering it. Everything else should still be answered immediately, and the output should say which requests were held.

Today main sets a handler on the service that calls Serve on the request right away, prints the method, path and status, and returns the reply wrapped in an optional. So every write is stored the moment it arrives. To let two copies write "at the same moment", a held write has to be stored only when the delay ends. Otherwise the second client's write would still see the first one's effect, and nothing about the race would be tested. The Reply struct is gaining a delayMs and a later callback, and Answer waits out the delay before it calls later. I will use that instead of sleeping inside the handler, which would block the event loop and the other client along with it.

I will pull the serve-and-print step into its own lambda. The handler will then either call it at once or hand back a reply with delayMs set and later bound to it, capturing the request by value so it is still valid when the timer fires. Updates and deletes are both POSTs here, so I hold only POST. A zero or negative value, which is also the default, leaves behaviour exactly as it is now. When a request is held, a line says so with its delay, and the usual status line follows once it is actually served. I also need to update the usage comment at the top.

A socket that closes while its request is held is skipped by the QPointer and state check in Answer. But later still runs before that check, so the write is still stored even though no answer goes out, which matches a write landing at that moment. The service-level tests around delayed replies probably deserve a case pinning this down: a held POST is stored only after the delay, and a GET in the meantime does not see it.